The app's version and identifier are hardcoded in more than one place. The config sets "0.4.3" and the GTK automation handshake reports 0, 4, 3 separately, so the two can drift apart. The config struct also carries window and app options that nothing honours. There should be one source of truth for version and identity, and the config should describe only what the shell actually does.

Right now application() sets app.version to "0.4.3" and app.identifier to "io.quillbrook.morvik" as literals. The GTK shell passes 0, 4, 3 to webkit_application_info_set_version by hand. A release bump has to touch both places, and missing one makes automation report a stale version. ApplicationConfig also has csp and asset_protocol fields, and WindowConfig has flags like transparent, incognito and drag_drop. Nothing reads them as far as I can tell, so they suggest support that isn't there. I'm taking the identity out of these literals and deriving it from a shared base app-info header: app_identifier here, and the major, minor and patch components in the shell. I'm dropping the version field from the config because no one needs it there.

Removing the fields means every reader has to go. I'll grep for version, csp, asset_protocol and the dropped window flags, and I'll check whether <optional> is still needed anywhere. The comment should now say what the defaults are, and that there is no CSP and no asset protocol, since those are no longer expressed as settings. The shell should get its folders from the base folders helper instead of platform::app_folders. A test should check that the identifier in the config equals the base constant and that the automation version matches the shared components.